After a download finishes, the host engine should return the file's bytes exactly, and only until the host is closed. Today the received buffer keeps the download answer's header in front of the file data. Every reader has to skip a header length that is guessed from the legacy setting rather than taken from the answer it came from. Closing the host also leaves the engine still marked as having a finished download. The buffer should hold only file data, progress should count only that data, and closing should clearly end the download.

At present runDownload clears m_file and sets m_fileHeader to 8 or 16 according to m_legacy. On the first answer it copies a.header bytes of the answer into m_file, then appends each chunk's data. getDownloadProgress and getDownloadedData then subtract m_fileHeader to find the file bytes. getDownloadedData also refuses when m_file is shorter than that header. Two numbers describe the same header: the a.header that was copied and the m_fileHeader that is skipped. If they ever differ, the caller gets shifted bytes, and probably a wrong progress count as well. Nothing reads the stored header back, so keeping it only adds that risk and extra bytes.

I will stop copying the header and drop m_fileHeader altogether, so m_file means "the file's data received so far". Progress then becomes m_file.size() plus m_offset, clamped to m_fileSize. getDownloadedData copies at most m_fileSize bytes from the start of m_file once m_downloadDone is set. The member comment in the header file has to change to match. I prefer this to keeping the header and using a.header everywhere, because nothing needs the header.

close() already clears and shrinks m_file. Before, a closed engine happened to refuse through the length check. Without that check, a closed engine would still have m_downloadDone set and would return an empty vector with success. So close() must reset m_downloadDone. A test should download file 5 and see next() return 101. getDownloadedData should then give exactly file5, and after ANTFSHost_Close it should return 0.